The wine setup in the terminal game tests spends five lines on a list of name/value pairs just to set a handful of environment variables, and the rest of the test helpers carry similar bulky branching. I'd like the setup to read like the environment it produces, one entry per variable. The Windows game must still run under its own wine server, quietly, without the mono and gecko prompts, and on the same faster clock. The `describe` helper also needs a note on what it reports.

Today, when wine and QZ_WINDOWS_GAME are both there, the fixture loops over an initializer list of std::pair entries and calls setenv with overwrite 1 for WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, LD_PRELOAD and FAKETIME. Then it kills and reboots the wine server and plays the game through /usr/bin/wine. Nothing is broken. The pair list is just heavier than the values it carries. Each variable can be written as a single "NAME=value" string literal and handed to putenv, with the macro values joined on by literal concatenation. That relies on QZ_WINE_PREFIX and QZ_FAKETIME being string literals. QZ_WINDOWS_GAME is already used that way in the skip message, but I need to check how the other two are defined. I also add a `<cstring>` include. I still need to confirm which C string calls in the file use it.

putenv keeps the pointer it is given instead of copying. Literals have static storage and nothing writes through them, so the const_cast is harmless. Like setenv with overwrite set, putenv replaces any value already inherited. WINEDLLOVERRIDES ends in '=' inside its value, but putenv splits at the first '=', so the value stays "mscoree,mshtml=". The order of the entries doesn't matter. A test should check with getenv that all five variables hold exactly the old values after setup, and that the Windows game still boots and plays under wine.